The lenient conversion to UTF-8 duplicates the two-pass MultiByteToWideChar sequence that the strict widening helper already implements. The only real difference is that it passes no MB_ERR_INVALID_CHARS, so bad bytes become U+FFFD rather than failing the conversion. Two copies of the same sizing and conversion logic can drift apart. I want ToUtf8 to go through the shared helper while keeping exactly its current behaviour: invalid sequences replaced, never an error, and empty output for empty input.

Right now `Widen` always calls MultiByteToWideChar with MB_ERR_INVALID_CHARS, once to size the buffer and once to fill it, and returns false on any failure. `ToUtf8` repeats the same two calls with flags 0 so that invalid input is replaced by U+FFFD. It has its own empty-input check and its own `units <= 0` bail-out, and it does not check the second call's return value. It then hands the wide string to `AppendNarrow` with CP_UTF8. The duplication exists only because the helper has no way to take a different flag.

The smallest fix is a `flags` parameter on `Widen` whose default is MB_ERR_INVALID_CHARS. Existing callers stay unchanged, and `ToUtf8` passes 0. A separate lenient helper would bring the duplication right back, and a boolean parameter would say less than the real API flag does. The helper's comment has to say what flags 0 means. The comment in `ToUtf8` then only needs to cover the narrowing side, where unpaired surrogates become U+FFFD.

Behaviour has to stay as it is. Empty input still gives an empty string, because `Widen` returns true with an empty `wide` and `AppendNarrow` on an empty string probably appends nothing; I should check that. If the sizing call fails, `out` stays empty as before. The second call is now checked, which is stricter but should not change results in practice. Other callers of `Widen` probably need a quick look to confirm they rely on the default. Tests should pin down invalid UTF-8 or code-page bytes turning into U+FFFD, valid multibyte text round-tripping, and empty input.